Screen readers give a poor account of the main window. The window reaches them as a plain client area ("filler") rather than as an application frame, so they do not announce it the way users expect. Separately, several buttons are indistinguishable by ear: the two "dic" buttons sound alike, and the marking and reset buttons have no clear spoken name. Each should say what it does, and the window should be reported as a frame.

Today nameCaptionlessControls walks the kNames table, finds each child of the window by object name and gives it an accessible name. It only covers controls such as RepUpDown, HotKey1 and DirectSS1. The two dictionary buttons share a caption, so a screen reader can't tell them apart. I'll add table entries for DicButton and DicButton2 that carry their Alt shortcuts, two entries for MarkButton and MarkingButton naming the first and second colour, and one for MResetButton. Those object names probably need checking against the form.

The window role is the harder part. Qt's default interface for a top-level QWidget reports a client role. Setting an accessible name can't change the role, so I'll install an accessibility factory. It returns a QAccessibleWidget with the QAccessible::Window role, but only for objects carrying a marker property. That keeps every other widget on Qt's default handling and means I don't have to subclass the main window. The factory has to be installed exactly once, even if the function is called again, so a function-local static initializer handles that. The property is set before the naming loop. A null or non-widget object must fall through to nullptr. A test should check that the marked window's accessible interface reports the Window role, that an unmarked widget keeps its default role, and that the two dic buttons end up with distinct names.